Saving a report as PDF fails when the target folder lets an existing file be overwritten but does not let a new file be created beside it. The user gets the "cannot write" error and no PDF. In such a folder the existing PDF should be rewritten in place. Everywhere else, a failed save should still leave the old file whole.

Today TReport::Export writes the finished bytes (PdfDocumentInfo::WithInfo over the buffer) through a QSaveFile. QSaveFile always creates a temporary file next to the target and renames it over the old one on commit. In a folder where new files cannot be created but existing ones can be written, open() or commit() fails. The user then sees Reports::PdfWriteErrorText even though the file itself is writable. The spreadsheet export and the password writer use the same pattern, so I'm moving all of them onto the shared SafeWrite helper rather than patching each QSaveFile use separately.

For the PDF I call SafeWrite::WriteFile with TSafeWrite::RewriteInPlace. A half-written PDF is only a lost export, so falling back to an in-place rewrite is acceptable here. The password file is different: it must never take that fallback. The drawn check and the error message stay the same. A test should cover three cases: a folder that refuses new files but allows writing the existing PDF ends up with the new content; a normal folder still replaces the file through a temporary; and a failed draw leaves the old file untouched.